On some systems each of the main window's sounds plays once and then never again. A second press of a key, or any later event that should sound, stays silent, because the player still thinks the first sound is playing long after it has ended. Each sound should keep its intended behaviour: a sound still within its length goes on, and a finished one starts again from its beginning, whatever audio server is in use. A program sitting idle should also not keep audio output streams open between sounds.

Today each player builds one QSoundEffect in open(), watches its status for errors, points it at the WAV file and keeps it for the whole run. play() counts the request, gives up if output is off, the file did not open or an error was seen, and otherwise returns early when effect_->isPlaying() is true. Only then does it call play(). The whole "still playing goes on, finished restarts" rule therefore rests on isPlaying(). With some audio servers that flag never drops back after the sound ends, so every later play() returns early and the player is silent for the rest of the run. The single long-lived effect also keeps an output stream open while the program does nothing.

I stop trusting the effect's own state. The length of the sound comes from the file: in open() I read the RIFF/WAVE header, walk the chunks, take the byte rate from "fmt " and divide the "data" size by it, rounding up to whole milliseconds. Chunks of odd size are padded, so the skip adds size & 1. I cap the walk at 64 chunks so a malformed file cannot loop without end, and anything unexpected gives 0. A QElapsedTimer started each time play() starts the sound then decides "still playing": an effect exists, the length is known, and the elapsed time is below it. When the length is 0 that test never holds, so such a file simply restarts on each request.

Since a used effect may be stuck, every play() that gets past that test releases the old effect and creates a fresh QSoundEffect for the stored URL. The toolkit caches the decoded sound, so this is cheap. The error handler now captures the new effect pointer rather than reading effect_. effect_ may already point at a newer effect, or be null, by the time a status signal arrives. The other option was to keep one effect and call stop() before play(), but that still relies on an effect that may no longer respond, and it does not close the stream when idle.

To release output, open() now only measures the file, keeps the URL and creates a single-shot QTimer. Each play() that starts the sound starts that timer for the sound's length plus a small margin, kReleaseAfterMs. When it fires, release() stops the effect, hands it to deleteLater() and clears the pointer. release() does nothing when no effect exists, so the timer and a new play() can both call it safely. Restarting the timer on each play that starts the sound keeps an ongoing sound from being cut short.

The header needs matching members: the URL, the timer, the elapsed timer, the length, the margin constant and the private release(), along with the QElapsedTimer, QUrl and QTimer declarations. Its comment should also say that "still playing" now means within the length the WAV header gives. The .cpp file needs <QTimer>, <cstdint>, <cstring> and <fstream>. I still need to check that nothing else relied on effect_ existing right after open().

A test should pin down the header reader: a PCM WAV of known length gives that length rounded up in milliseconds, a file with an extra chunk before "data" (including an odd-sized one) still measures correctly, and a non-WAV or truncated file gives 0. For the player, a second play() inside the length must not restart the sound, a play() after the length must start it again, and after the length plus the margin no effect should remain. The play count must also still rise on every call, including silent ones.